The GPU stage tests and the record tests capture GL calls in two different ways. The record tests wire glbinding's after-call callback by hand and need a fragile teardown, because the callback mask belongs to whichever context is current. The GPU stage tests use a shared recorder whose members are spelled differently from the rest of the helper code. I want one way of recording GL calls that every test uses, with consistent member names, so the suites read alike and nobody has to get the callback teardown right again.

In this file, two multithreaded GPU stage tests drive the shared recorder through `gl()`. The first renders frames on several threads at once, meeting them at `glClear` through a hook. It then counts each thread's calls and contexts, and checks that set-down releases every render data in its own context. The second parks thread 0 inside a `glClear` hook while `global_setdown` runs, and checks that nothing is released on the set-down thread. Both call `SetHook`, `CallsOn`, `ContextsOn` and `Size` on the recorder. The same recorder is used in the other GPU stage test files, which read `GlCall::args` and call `ContextsOn`.

The record tests set `glbinding::setCallbackMask` and `setAfterCallback` themselves. They build each entry as a name, or as `glDeleteProgram(<first argument>)`, by printing the parameter into a stream. Their `TearDown` clears the mask and then installs an empty after-callback. That is needed because a state recorded with another context keeps its own mask. This duplicates what the shared recorder already does, and the teardown comment shows how easy it is to get wrong. The fix is to let `RecordTest` own a recorder instance through a `unique_ptr`. It records the platform-call count from the recorder's hook and derives the name strings from the recorded calls. Its teardown then just resets that pointer. Whether destroying the recorder fully detaches the callback for every context still needs a look in the recorder itself.

Once two fixtures use the recorder directly, its interface should match the rest of the code, which uses camelCase member functions. So the methods become `setHook`, `callsOn`, `contextsOn` and `size`, and the argument field becomes `arguments`. I could keep the old spellings as aliases, but two names for the same thing would undo the point. Renaming every call site is mechanical, and the compiler will catch any I miss.

In this file nothing changes except the spelling. The hook is still cleared with a null function after the render summary and after `rendered.get()`. The offsets taken from the recorder's size before set-down still bound the later `callsOn` queries. Per-thread lookups still go through `ThreadId(t)`, and the set-down thread is still found with `std::this_thread::get_id()`. I must keep the order of those size reads relative to `global_setdown`. Otherwise the "nothing released on the set-down thread" check would miss calls made during set-down.

The record tests print `glDeleteProgram` with its first argument. Using `arguments.at(0)` assumes the recorder formats a program handle the same way `printOn` did. If it does not, the expected strings built from `input` and `blur` will stop matching. I need to confirm that formatting before trusting the ordered teardown expectations. The platform-call counter must still be pushed once per GL call, in step with the recorded calls, so the two vectors line up index for index.

For tests, the existing assertions are the pin. In the threaded test that means per-thread `glClear`, `glDrawArrays`, `glFlush` and `glCreateProgram` counts, one context per thread, each render context seen on the set-down thread, and no calls on worker threads after set-down. In the held-render-data test that means no set-down calls, two draws and a release on thread 0, and two contexts afterwards. The record teardown-order test must keep producing the same ordered name list with the program ids. A record test that runs after another should show no stray calls, which checks that resetting the recorder really stops recording.